Several asset screens ignore the Chinese keywords they are meant to react to. Opening the fixed-asset record editor in 查询 mode still shows the Save button and leaves the fields editable. Choosing 是 for depreciation never counts as yes: the yearly rate and amount stay at zero, a zero original value is not rejected, and the save always sends the "no" code. The inventory and instalment screen, and the kind-based field captions (土地, 设备 and so on), have the same trouble. These comparisons against Chinese text need to match reliably.

In `TfrmZIZI_DAXX00_EDIT00`, every check against a fixed Chinese word builds the word with `QLatin1String`. That covers the mode tests in `SetMode` and `LoadRecord` and the `edSFJT00->currentText() == "是"` tests in `rateRule`, `depreciationFlagChanged` and `registerParams`. `QLatin1String` reads each byte of the source literal as one Latin-1 character. The source text is encoded in something else, probably UTF-8, so "查询" or "是" becomes a few accented Latin characters rather than the CJK characters, and the comparison with a real `QString` never matches. As a result `SetMode` takes neither branch and `setAllReadOnly()` is never called. `rateRule` always treats the asset as non-depreciating and writes "0" into `edYZJL00`/`edYZJE00`. The zero-value guard never fires. `AD_SHJSZJ` is always "2". The `m_mode != "查询"` test in `LoadRecord` is always true, so `UnlockValueFields()` runs even in query mode.

The fix is to build these literals with `QStringLiteral`. It decodes the literal as Unicode at compile time, so the CJK characters come through intact. The file already uses it for window titles and warning text, which explains why those strings display correctly. I could use `QString::fromUtf8` instead, but that allocates at runtime on every comparison and breaks the file's pattern. Keeping `QLatin1String` with escape sequences does not work at all, because Latin-1 cannot hold these characters. `QLatin1String` is only correct for pure-ASCII keys, so only the literals containing non-ASCII characters need to change.

The same mistake appears elsewhere. `TfrmZIZI_DAXX00_KCJDCL::SetMode` and `btnEditClick` compare against "库存资产修改" and "分期付款处理", and `kindLabels` compares `labels.kind` against 土地, 设备, 车辆, 图书 and 房屋. Because of this, the caption sets and the `landArea`/`instrumentBoxes` flags probably never apply. All of these need the same treatment. I also need to search the project for any other `QLatin1String` holding non-ASCII text. Any spot that passes a mode string into `SetMode` has to pass a properly decoded string too, which it probably already does when it uses `QStringLiteral`.

Tests should cover the following. `SetMode("查询")` hides `BtnSave` and makes the fields read-only, and "修改" disables `edZLDJ00`. When `edSFJT00` reads 是 and the inputs are non-blank, `rateRule` no longer forces zero. `depreciationFlagChanged` resets the combo and warns when the original value reads as zero. `registerParams` yields "1" for 是 and "2" otherwise. `kindLabels` sets `landArea` for 土地 and `instrumentBoxes` for 设备. The KCJDCL button text changes for each of its two modes.